Aircraft that have been placed but not yet created in the simulator are handled badly. One that is placed at a stand and still waiting to be created does not count as occupying it, so a second aircraft can be given the same stand. One that is removed, or told to leave, before its creation is asked for still gets a creation request. Separately, the window reads live counts and the park airport's details through its own path. These should be the figures the traffic cycle publishes, kept current every second, when the simulator stops, and on reset.

Today `buildCreationRequest` takes the next hexid from `readyForCreation` and skips it only if `findLive` returns nothing or `erase` is already set. Stand rules can remove an aircraft that is still waiting. `applyStandCallsignRules` calls `markAIRemoved` on the existing occupant, and `removeGhostOfCallsign` does the same for anything not waiting. Such an aircraft can still be in `readyForCreation` with `simStatus` set to `removed` or `removeWhenCreated` set, and it still gets a `CreationRequest` built for it. That means an object is created only so it can be deleted again. The fix is to drop it at that point: if it is marked removed or to be removed once created, I set `erase` and return without asking for anything. This needs `ai` to become a non-const pointer. I check at the point of creation instead of only at each removal site because several paths can mark an aircraft between queueing and creation, and this one check covers all of them.

The stand side goes with it. `standsAt` now counts any aircraft at the stand that is neither erased nor removed, so a waiting one blocks the stand too. A removal helper sets `erase` for a waiting aircraft and calls `markAIRemoved` for the others. Holding a ghost's callsign is also made idempotent, so repeated removals do not pile up duplicates in `heldCallsigns`.

For the window, the traffic thread's `refreshLiveCounters` already writes `mainWindowGlobals` and invalidates `headerBand` and `countersBand`. The window's own `refreshLiveCounters`, fed by `PublishedLiveCounts` through `liveCounts()`, just repeats that work, so I remove the struct, the global, its three stores in `refreshLiveCounters`, and the three resets in `resetTrafficState`. The park airport view needs the same treatment: the window should read a published snapshot, not the cycle's containers. I publish it right after `refreshLiveCounters` in `runSecondDuties` and in `stopTrafficWhileSimStopped`. That way the figures still move while the simulator is stopped, as the counts do. I also publish it in `resetTrafficState` after `fitList.clear()` and `learnedUpdateCount = 0`, so the window does not keep showing a stale airport after a reset.

A few smaller changes ride along. `initTrafficContainers` reserves room in `parkAirport.stands` and `fitList`, which probably avoids reallocation early in the cycle. `mainLoop` opens a `block_pool::ThreadScope` before anything else, so the aircraft's update queues can recycle their blocks on the traffic thread. The range scan call becomes `sim::SimConnect_RequestDataOnSimObjectType`, matching the other callers. Whether the function now lives only in `sim` still needs a look. On the window side, `finishRun` releases the start-up worker with a short bound before saving.

Edge cases to keep in mind: an aircraft removed while waiting must not leave a hexid behind that later resolves to something else. Since `erase` is set, the normal erase sweep should pick it up, though I should confirm that the sweep handles aircraft with no simulator object. The published park airport state must also be valid before the first second duty. The reset path probably covers that, but it is worth checking.

Tests should pin down the following. An aircraft queued for creation and then marked removed, or marked `removeWhenCreated`, produces no creation request and ends up with `erase` set. A waiting aircraft at a stand stops a second one from taking that stand, and a later displacement erases it instead of sending a removal. A ghost removed twice is held only once. After a reset, the window's park airport view is empty.